The format brush does nothing when you apply it. You can pick up a character format and a paragraph format, or a paragraph's style, but applying the brush to a selection or at the caret leaves the text unchanged. Applying should put the picked formats on the target. If a style was picked, that style should be applied instead of the raw formats. With only a caret, the caret's paragraph is the target. The whole application should be one undoable step, so that a single undo brings everything back and redo puts it all back.

Today TDoc::ApplyFormatBrush is an empty body with a comment saying it applies nothing. The request reaches the document, but neither the font format clipboard nor the paragraph format clipboard is ever read. The brush's pick side fills those clipboards and nothing consumes them, so applying the brush is silently a no-op. I need to fill in the apply side using the operations the document already has.

The target set comes from OperationTargets on the current selection, like the other formatting operations. When that set is only a caret, or a single empty range, I reset it to the start of the caret's paragraph, from Caret.Paragraph offset 0 to Caret.Paragraph offset 0. That way style and paragraph formatting still reach the paragraph under the caret. Then I decide what to apply. If the paragraph clipboard is present, carries a non-empty StyleName, and Styles resolves that display name to an index of zero or more, I call ApplyStyle with that index and return. A picked style replaces the picked formats, so the bold from the font clipboard is not laid on top. Otherwise I call FormatFont with the font clipboard's format when the font clipboard is present. Then I call FormatParagraphs when the paragraph clipboard is present and its format is not entirely unset, which is what IsParaFormatUnset checks. That check needs the format descriptions header in this file. If the style name does not resolve, I fall through to the formats rather than doing nothing. That seems the more useful behaviour.

I reuse ApplyStyle, FormatFont and FormatParagraphs instead of writing attributes directly. They already know how to record their changes, and the requirement is one undo step. I am assuming these calls, made from one Perform, merge into a single history entry. The test has to confirm that, because if each call pushed its own entry, undo would take two presses.

The tests go in the editing test file under a new fixture. Its destructor resets both clipboards, since they are global and would otherwise leak into later tests. The first test selects from offset 6 in paragraph 0 to offset 2 in paragraph 1, with bold and a left indent of 720 in the clipboards. It checks three things: bold starts exactly at offset 6 and stops before offset 2, both paragraphs get the indent, and History has exactly one entry. It then checks that undo restores the streams and formats to their earlier state and that redo reproduces the result. The second test makes sure a Normal style exists, adds a Quote style based on it with a right indent of 360, and picks Quote along with bold. It places the caret in paragraph 1 and applies the brush. It checks that paragraph 1 takes the style index and the 360 indent, paragraph 0 keeps style 0, and no bold appears. That pins down both the caret fallback and style precedence.

One thing still needs a look: whether IndexOfDisplayName matches on display names the way the picking side stores StyleName. If the pick side stores internal names, the lookup could miss for styles whose two names differ.